The check that decides whether a keyword occurrence really sits in code is private to the document-hits scanner. It requires the right byte class for the keyword's kind, no blank splitting an identifier, word boundaries, and a tag name following "<" or "</". Keyword counting, which now accepts a filter for which occurrences count, has no way to apply the same rule. The two paths can therefore disagree about which occurrences count. The rule and the per-keyword kinds should be defined once and shared, so every scan applies them identically. Document hits must not change.

Today this file defines its own `is_ident`, which accepts letters, digits, '_', '$' and bytes from 0x80 up. `counts_in_code` builds on it and walks the occurrence from `begin` to `last`, skipping whitespace. For each remaining byte it picks the class that byte must have. For a directive that is `directive` on the first byte and `code` after. For a header it is `header`. For a tag or tag name it is `tag`, for an open tag `open_tag`, and otherwise `code`. It rejects the occurrence if a blank was dropped between two identifier characters. It then applies a start bound for word and prefix keywords, and an end bound for every kind except prefix, header and open_tag. A tag name must also follow "<" or "</". `keyword_kinds` maps `kKeywordKinds` onto keyword indices through `index_of`, and every unlisted keyword defaults to `word`.

The need comes from counting. `KeywordSet::count_all` can now take an `OccurrenceFilter` that decides, per keyword index and last-byte offset, whether an occurrence counts. A filter for code files has to answer with exactly the rule `document_hits` uses, or the counts and first offsets will drift from the hits. Copying the function into a second place would invite that drift. So I am moving the rule and the kind table into a shared header. `document_hits` will call the shared version, and the filter can call it too.

The shared check should not take a `const std::vector<CodeClass>&`. A filter probably holds its classes in some other buffer, since the lexers now work piece by piece. So I am giving it a small view: the text plus a pointer to the class array. Here that is `classes.data()`. The kind table likewise becomes a function of a `KeywordSet` rather than a lambda tied to `advisor_keywords()`. This file keeps its static cache by calling it once.

I have to read the bounds carefully. The check reads `classes[i]` only from `begin` to `last`. It reads the text one byte before `begin`, two bytes before for the "</" case, and one byte after `last`. So the text in the view has to be the whole text, or at least include those neighbours, and the class pointer has to cover every index up to `last`. Whoever builds a view over a piece will need to keep that in mind.

The identifier test I move must keep '$' and bytes from 0x80 up exactly as they are. The lexers have their own `is_ident` without '$' and a separate `is_word` with it, so I must not merge the two by accident. Otherwise the move should change no behaviour.

Tests should pin down that `document_hits` returns the same hits as before across all kinds. That means directives, headers, tags, tag names after "<" and "</", and open tags. It also means words inside longer identifiers, blanks dropped inside an identifier, and prefixes that ignore the end bound. A keyword missing from `kKeywordKinds` should still be treated as a word. Once a filter is wired into `count_all`, a test should check that its counts and first offsets agree with the hits for the same file.